Starting a device from the start page or from the network source dialog drops the TCP server and UDP outputs that were saved for that port, so the user has to set them up again each time. Those outputs should stay with the port however it is started. Also, when a network output or a corrections stream fails to start, the message should give the real reason, not just a socket error or "out of memory".

Today `connectNetworkSource` and `startDevice` each build a fresh SavedSetup holding only the port, the baud and the echoes, then call `startLiveDevice` and `keepSetup`. Only the saved setup's own menu adds network outputs, so any other way of starting the port drops its `tcpServers` and `udpDestinations`. Keeping the new setup then probably writes the empty lists back over the saved ones. I will add a const helper that copies those two lists from the saved setup whose port matches (`samePort`) into the new setup. It must run before `startLiveDevice`, so the outputs start, and before `keepSetup`, so they stay saved. Changing `keepSetup` to merge them would save the lists but would not start them. The helper goes into both entry points.

For the messages, `networkOutputFailure` always formats `socketErrorText(device.systemError)`, even when `systemError` is 0 and the cause lies elsewhere. I will use the socket text only when `systemError` is nonzero and fall back to `deviceErrorText(device.error)` otherwise. `askForCorrections` hard-codes "out of memory" and should also use `deviceErrorText`. A test should check that a port started from the dialog comes back with its saved outputs, and that a failure with `systemError` at 0 shows the device error text.